The bookkeeping of named staged files assumes runs happen on one thread, one at a time. That stops holding once a run can stall on a drive that does not answer while another run goes ahead beside it, and the exit hook may fire on some other thread. Two runs could then claim the same slot, or the hook could read a half-written entry and remove the wrong file or miss one. Every staged file should be recorded exactly once and cleaned up at exit, whichever thread gets there.

Today `remember` picks the first `StagedEntry` whose `folder` is negative and writes the name, `held` and then `folder` into it as plain ints. `forget` and `removeStagedFilesAtExit` both reset a slot by assigning a fresh `StagedEntry()`. With one thread that works. With a stalled run beside a live one, two `remember` calls can both see the same free slot, and a reset can overwrite fields another thread is filling. The exit hook, which must not allocate, can also see `folder` set before the name is complete, or the reverse.

I want to keep the plain fixed array because the exit hook reaches it without allocating, so a mutex-guarded container is out. Instead I make `folder` a `std::atomic<int>` and give it a second sentinel besides free. `remember` claims a slot by compare-exchange from free to claimed, fills the name and `held`, and only then stores the real folder, so a non-negative folder means the entry is whole. `forget` and the exit hook release a slot by compare-exchange from the folder they read back to free, never by rewriting the whole struct. The hook removes a file only if its own exchange wins, so `forget` and the hook cannot both act on one entry. I move the name-length check ahead of the loop, since it does not depend on the slot. A name that is too long, or a table with no free slot, still goes unrecorded.

The fault library now needs a call that hangs until the fault is replaced or disarmed, plus faults on plain opens and on `fchown`, `fchmod` and `fsetxattr`. A test should hang one run on an unresponsive folder, finish another run beside it, and check that each staged file is recorded once and removed at exit.